The "Show in File Manager" menu item waits for the reveal to finish before control comes back, so the result has to be known right away and the window has nothing to parent it to. Revealing a file should be able to finish later. If it fails, the user should still get the same alert saying the file could not be shown.

At present `showInFileManager` is a `std::function` that returns bool. Its default calls `k7::showInFileManager(file)` directly. The context-menu handler checks that result on the spot and calls `model_.setAlertMessage` with `FileListPresenter::fileManagerFailure` when it is false. That contract forces any reveal to be synchronous. I want to route it through `FileManagerReveal`, which takes the view as its parent and reports back through a callback. So the hook becomes void and takes a completion callback with the outcome. The default lambda then captures `this` and forwards `done`.

In the handler I keep the fresh `model_.fileURL(id)` lookup and return early when there is no file. The callback captures the path by value, so the alert text does not depend on state that may change before the answer comes. It still captures `this`, which is probably fine because the reveal is parented to the view, but that is worth a check. The header declaration and the two tests that replace the hook need the new signature. Their fakes call `done` at once. The test should still show that a false outcome raises the alert, that a true one does not, and that the right path is passed.